Loading a .hash file today always maps it read-only. If the mapping fails, the run stops with an out-of-memory error, even when reading the file would have worked. There is also no way to load the hash into ordinary memory. The plain mapping mode, which exists to compare the fast paths against simple ones, should read the hash into memory instead of mapping it. Any file that cannot be mapped should be read as well.

Right now load_kmer_hash checks the header, the sizes and P against the file size. It then calls mmap with MAP_PRIVATE | MAP_POPULATE and points bucket_starts, kmer_keys, kmer_starts and kmer_positions into the mapping. A MAP_FAILED result is fatal with MSG_NO_MEMORY, so a filesystem that refuses mmap ends the run. Plain mode also cannot avoid the mapping, even though it is meant to skip every shortcut. I'll add a map_file parameter that defaults to true, so other callers keep compiling. If the parameter is false or mmap fails, I seek to offset 8 and read each of the four arrays into its own buffer with malloc_or_die and read_or_die, in file order. Short reads still end in the read error. In that case mapping stays null, so release_kmer_hash probably has to free the arrays instead of unmapping them; I still need to check that. The consistency checks that follow run on either layout unchanged. Count passes !plain, and the PLAIN_MAPPING_ENV comment needs to say that the hash is read.

The round-trip test should load the file both ways. For each way it should check that mapping is non-null exactly when the file was mapped, that bucket_starts matches byte for byte, and that lookups agree with the reference. It should release each loaded copy. The truncation checks after that need their own KmerHash.